The trailing comments on the fields of the search result structs don't line up. In `FacetCount` and `Result` they sit at uneven columns, which makes the headers harder to scan and would be rewritten by the formatter. Align them consistently, with no change in behaviour.

In `FacetCount`, the comment after `Term` starts one column earlier than the one after `Count`. In `Result`, each field's comment follows its declaration at whatever column that declaration ends. Only `Products` and `Versions`, and `Total` and `Fuzzy`, share a column. This looks like hand-written code that skipped the formatter's trailing-comment alignment. I probably touched this header while wiring it into the new API server, which reads `FacetCount::Term`, `Count` and the hit fields. Rather than leave the noise for the next edit, I'm putting it in the formatter's layout now.

The fix is whitespace only: pad each comment out to the column of the widest member in its run. `Took` has no comment and stays as it is. The longest comment, on `Fuzzy`, may run past the line limit once aligned. That is acceptable, since the formatter won't reflow it. No declaration, default value or defaulted `operator==` changes, so no test is needed. A formatter check should leave the file untouched.